The parsing entry points use inconsistent names. The callback overloads end in `_detailed`, the receiver templates end in `_with`, and the memory one is called `parse_text_with`. Callers have to remember which suffix goes with which input. Give them one name per input kind: `parse_stream`, `parse_path`, `parse_bytes` and `parse_lines`. Overloads should pick the variant.

Right now this file defines `parse_stream_detailed` and `parse_path_detailed`. Each wraps a line_handler, user pointer and block_taker in a `callback_receiver` and forwards to the templates `parse_stream_with` and `parse_path_with`. The in-memory path does the same through `parse_bytes_detailed` and `parse_text_with`. The suffixes add nothing, because the argument types already tell the variants apart: a function pointer in one case, a Receiver reference in the other. Dropping the suffixes and relying on overloading gives each input kind a single name. I rename `parse_text_with` to `parse_bytes` so it matches its callback twin.

The risk is overload resolution. Inside the callback wrapper, the call `parse_stream(stream, receiver)` with a `callback_receiver` lvalue has to pick the template and not recurse. The template takes a `Receiver&` as its second parameter, and the callback version needs a `line_handler` there. A `callback_receiver` object probably cannot convert to that function pointer, so the template should be chosen, but I should confirm it. Other callers also have to be updated: `parse_config` with its lambdas, the `parse_lines` declaration and definition, the comments that point to the old names, and the stream error tests. Tests should show that the callback overloads still report `cannot_open_line` for a null stream and still report the same line and fault kind as before.